Many declarations and calls are still wrapped for a narrower line limit than the code now uses, while some lines already run past it, so formatting is uneven. The sources should follow one wider limit, so that running the formatter no longer reflows untouched code.

In this header, the declaration of `pickItem` breaks after `bool byDescription = false` and carries `const QRect& below = {}` onto a second line. The whole declaration fits on one line at the wider limit, so the wrap is only left over from the old width. The same thing happens elsewhere. `chooseItem` is wrapped the same way. `pickGLAccount` and `pickSubAccount` break early. Some one-line getters are split over several lines, while `pickParty` and a few other lines already go past the limit. I plan to run the formatter across the tree with the wider setting rather than fix lines by hand. That keeps the result the same as the tool's output and stops the files from drifting back.

The change is whitespace only. The parameter order, the default arguments (`byDescription = false`, `below = {}`) and the comments above `pickItem` and `findItem` stay the same, so no caller has to change. Declarations that still go past the new limit, such as `pickGLAccount`, get re-wrapped at the new width instead of being forced onto one line. For checking, the tree should build as before, and a formatting check run afterwards should come back clean, which shows nothing still depends on the old width.